The tool can load a settings file into a switch, but it cannot save one switch's settings on their own. Operators want to export a single switch to a file, together with the tool's current watch values and the names of the VLAN IDs that switch uses. Applying that file later should restore exactly these settings, and saving must change nothing in the tool.

Right now SwitchService has BeginApply and EndApply for pushing a file onto a switch, but nothing that writes one out. The configuration file's format already carries switch records, watch values and VLAN names, so I will reuse the config writer and not invent a second format. The plan is to fill a fresh, throwaway ConfigStore. It gets the live config's watchInterval and downCount. For each of the switch's vlanIds, it gets the name only when HasVlanName says one exists. It gets a copy of the switch's record, so the live store and its records stay untouched. WriteConfigText then writes that store to the file. A write error comes back through Failed(error), so the caller gets a code and a message.

The save screen and the navigator wiring change alongside. The test should check several things. The file holds exactly one "switch select" line, for the chosen switch. It has the watch line. It includes the names of that switch's VLANs and leaves out another switch's VLAN names. The tool still has both records and its names. Saving into a missing directory fails with a non-zero code and non-empty text.